The browser's cookie jar caps only the total number of cookies, so one site that sets many can push every other site's cookies out. A single cookie can also be arbitrarily large and is sent back with every request. An IP host should only accept cookies scoped to itself. Fairer per-site limits and sane size and domain handling are wanted.

Right now MyCookieJar has only maxCookies, 3000, and when the jar is past that the oldest cookie goes, whatever site it belongs to. A single busy site can therefore evict everyone else's logins. I want a second, per-domain ceiling of 180: past it, the oldest cookie of that same domain is dropped, not the globally oldest one. I also want to block any cookie whose name and value together exceed 4096 bytes, because such a cookie rides along on every request. The insertion path in the implementation probably needs to count cookies per domain before it falls back to the global eviction. A test should fill one domain past 180 and check that another domain's cookies survive, and it should cover a cookie just at and just over the byte limit.

For IP hosts, domainMatches currently does a suffix match, and that is meaningless for addresses. I will state that an IP matches only itself, and I will override validateCookie so that a cookie set from an IP host may name no domain other than that host. The IP comparison probably belongs to the domainMatches implementation. Tests should check that an IP host rejects a cookie for a different domain and accepts one for itself.